The fetch test helper process can only act as a page's client: it always trusts the system bundle plus the given CA, keeps a cookie jar, and follows redirects. Tests for the native client that talks to one known server (the engine sidecar) need a real process too, so they can check its fixed trust, proxy, redirect, scheme and header behaviour. The helper should accept a `--pinned` option that runs it that way.

Today the helper reads a CA PEM file and URLs, then builds a FetchClient from ClientOptions holding those roots and an empty CookieJar. That is the page's configuration. The core now has a Pinning struct on ClientOptions, and some of its flags change behaviour that depends on the process: the environment's proxy variables and the CA file or folder libcurl and OpenSSL load by default. A separate process is probably the only clean way for a test to set environment variables like https_proxy or a CA file path and still see them ignored.

I let `--pinned` be only the first argument, and shift argc and argv past it so the existing argument check and the CA-file and URL parsing stay unchanged. I still build the normal options first and then, when pinned, replace them with a designated-initializer ClientOptions. It reuses the same roots, sets cookies to nullptr, and turns on all five Pinning flags. I still need to check that FetchClient accepts a null cookie jar. The stall timeout keeps its default. The per-URL origin scope and the output format stay as they are. Tests should cover these cases: a server behind the given CA is reachable while a CA named by the environment is not; a set proxy variable is bypassed; a redirect comes back as the printed status with its body; an http URL fails without connecting; and the request carries no Accept header.